Tidy the test that checks every build cleans up and fails the run when something cannot be deleted or locked. Its comment on the `faulty` field wraps awkwardly across two lines, and the check on whether a failure names a cause is a three-line conditional block. Both should become single, compact lines that read the same way. Behaviour and coverage must stay exactly as they are.

Today the table row's `faulty` comment says that the nth next call of this kind fails with `error`, that none fail when nth is 0, and that the staging folder's mark and the folder itself go first. A continuation comment hangs under the field to say this. After the case check, an `if (failure)` block asserts that `failure->cause().has_value()` equals `!xcodebuildFailed`. Nothing is wrong with either. They just take more room than the surrounding style, which keeps one statement per line.

I fold the comment into one line that keeps all three facts: the nth call fails, 0 means none, and the mark and folder go first. I turn the guarded check into `EXPECT_TRUE(!failure || failure->cause().has_value() == !xcodebuildFailed)` and keep the `<< c.logged` context. The logic is the same. With no failure it passes trivially, as the skipped block did. With a failure it checks the same equality. The one cost is a less specific message, because EXPECT_TRUE does not print the two compared values the way EXPECT_EQ did. The logged output still shows which case broke, so I accept that. No other code needs to change, and no new test is needed.